The --help output of slitwise looks ragged. Several option descriptions carry their own line breaks in mid-sentence, so after the help formatter wraps them the lines break in odd places. The continuation lines of the usage block, the ones listing --distance, --separation, --wavelength/--turn, --slit-width, --slits and --which-slit, are always indented by a fixed run of spaces. When a translation indents the usage lines above them differently, these lines no longer line up. The help should read cleanly and keep its usage block aligned in every language.

Today several descriptions in Described contain hard "\n" breaks: --data, --photons, --scale and --hits. The same goes for --turn in ExperimentOptions. QCommandLineParser's helpText already wraps each description into its own column, so a break typed into the source text fights that wrapping and leaves short, uneven lines. Translators inherit the same breaks and have to guess where to put them. The fix for these is to drop the embedded newlines, use plain spaces, and let Qt wrap the text.

The usage block is built in CommandLine::helpText. It is a translatable string with the program's two usage lines and a third continuation line, plus whatever ExperimentOptions::usage() returns. That function hard-codes sixteen leading spaces on each of its two lines, which is right only for the English text, where the continuation lines sit under "slitwise ". A translation that renders "Usage:" as a longer or shorter word will re-indent its own lines, but the experiment lines keep their fixed margin and stand out of line. I could make the experiment lines part of the translated string too, but they list option names that are not translated, and ExperimentOptions owns them. So instead I measure the indent of the last translated usage line and pass it in, and ExperimentOptions::usage takes a qsizetype indent and prefixes each of its two lines with that many spaces. The header comment needs updating to match.

To find that line I take usage.section('\n', -2, -2). The translated text ends in a newline, so the final section is empty and the one before it is the last real line. If a translation ever omitted the trailing newline, this would pick the line before the last. That is still a usage line, so it is tolerable, but it is worth knowing. Then I count leading spaces only. A line with no leading spaces gives an indent of zero, which is fine, and an all-space line stops at its size.

A test should check three things. First, the experiment lines in helpText begin with exactly as many spaces as the preceding "[--scale Z]" line. Second, with an indent of zero, ExperimentOptions::usage starts directly with "[--distance D]". Third, the descriptions named above contain no newline characters before Qt formats them, so helpText shows no mid-sentence break that Qt did not make.